The last-error tracking and status helpers sit under the FTP code and carry FTP names. Callers that are not FTP-specific, like file operations and exception building, have to reach into FTP headers to report a network failure cause. Move this to a neutral network home and give it neutral names. Error messages and behaviour stay the same.

In this file, RenameRemote and CreateRemoteDirectory build their failure text from ShortCause(GetLastFtpErrorCode()) and pull that in through ftp/FtpErrors.h. The thread-local code and response store, plus PublishStatus and FtpStatus, are really generic network error plumbing. Only the naming ties them to FTP. Keeping the FTP name means every new transport or generic caller depends on the FTP module. So I am relocating the module to net/NetErrors.h, with net/NetStatus.h and net/InternetException.h alongside it. I am renaming the accessors to GetLastNetErrorCode, GetLastNetResponse and SetLastNetError, and the status type to NetStatus.

I am not adding a compatibility header that forwards the old names. It would keep the FTP coupling alive. A clean rename across all callers is mechanical and checkable by the compiler.

Everything that included the old headers has to switch: the remote delete and walk code, the permission place, the get and put drivers, and CInternetException::FromLastError. LastFtpErrorMessage becomes LastNetErrorMessage, and its definition still needs a look. The only change to the error constants is the header they come through. This is the header for ERROR_NO_MORE_FILES and ERROR_INTERNET_CONNECTION_ABORTED in callers that use them, so those should keep resolving. A test should confirm that a failed rename or mkdir still reports the same ShortCause text for the stored code.